The output-format catalogue's facts are kept in several places that must agree by hand. Each profile's list position lives apart from its row. Its translation is picked by a switch over profile numbers. The tests copy the whole 71-row table and the per-profile records verbatim. Adding, moving or retiring a profile means editing every copy, and a slip is easy to miss. I want each profile described once, in its catalogue row. The tests should check that the format list and the row data agree with each other, not against a second hand-typed copy.

Today the catalogue row holds only the display text, the format name and the profile number. Where a row lands in the 64-entry format list is decided elsewhere. TranslateProfileOptions maps numbers to SetMobile3gpOptions, SetAppleDeviceOptions or SetCodecOptions through a switch, with explicit case lists and a catch-all range of 22 to 46. The test file carries ExpectedRows, a full copy of all 71 rows with their list positions. It asserts the table against that copy row by row, then walks the copy to check each position in the filled combo. A second test file does the same for translated records. So every piece of profile data exists two or three times, and the tests mostly prove that the copies match.

I am making the row the single source. TheAVCodec gains ListPosition, with NotListed (-1) for rows kept only for numbering, plus Fill and Translate function pointers, which are nullptr for unlisted rows. TranslateProfileOptions then becomes a bounds check and a table call. ApplyProfileToOptions calls row->Translate directly. RefuseWhatTheFormatCannotTake takes the row instead of a profile number. I considered leaving the switch and adding a parallel position array, but that is one more table that can drift out of step with the catalogue. Keeping ExpectedRows in the test has the same flaw: it cannot catch a wrong value that was copied into both places.

The tests therefore change to check relationships. For every row in OutputFormatTable, combo.IndexOf(DisplayName) must equal ListPosition. This covers the unlisted rows too, because IndexOf gives -1 for a missing name and NotListed is -1. Every combo item that is not the separator must resolve through LookupOutputFormat. The divider positions stay pinned at 18, 28, 32, 39, 43, 47, 50 and 56, and the count and DropDownCount stay at 64. The first item's text, the separator's 55-character length and the uniqueness of display names keep their checks. I drop the ItemIndex check here; the start-up test further down, which covers the first entry being applied, probably already covers it, but I should confirm that.

The old test listing display names against format names gets replaced by a general rule: every offered name ends in "(*.ext)", where ext is the lower-cased FormatName. The name must also be longer than that ending, so a bare extension cannot pass. This needs cctype for tolower, with the usual unsigned char cast. The rule only holds for offered names. Unlisted rows such as "iPod Touchx" or "BlackBerry AMR Audio" have no extension suffix, which is why the test iterates OfferedOutputFormats and not the whole table.

OfferedNamesAreTheListWithoutDividers becomes exact. It takes OutputFormatListItems, erases the separator entries and compares the result with OfferedOutputFormats. That replaces the spot checks on the size 56, the front, index 18 and the back. It also covers ordering completely, with no hard-coded names.

Other work follows from this. OutputFormatListItems has to build its 64 entries from the rows' ListPosition, with a divider at each free slot, so both the catalogue source and the settings translation code change. The record tests also lose their ExpectedRecords copy. They should instead check what every offered row must produce, plus a few worked examples. I still need to make sure that no listed row has a null Translate or Fill, and that no two rows share a position.